When a user reports a problem with the tool, the support log does not show what the user saw or which files they picked. Message boxes and file choices leave no trace, so it is hard to rebuild what happened before a failure. The log should record each message shown to the user and each file chosen for reading or writing, including when the user cancels a file dialog. This should work the same whether the real dialog runs or a hook stands in for it, so that scripted or test sessions log the same way.

Right now CMainFrame::ShowMessage either passes the text to messageHook_ or calls the free ShowMessage, and it logs nothing. ChooseSaveFile and ChooseOpenFile return early through fileHook_ when it is set, and otherwise build a QFileDialog inline. Because of that early return, any logging placed after the dialog code would be skipped whenever a hook is installed. So the support log, which dt::LogEvent from SupportLog.h probably writes to, never hears about these interactions.

For messages, I log the text at the top of ShowMessage, before either branch runs, so both the hook and the real dialog are covered. For files, I move the QFileDialog bodies into private helpers, SaveDialog and OpenDialog, and declare them in the header next to OnTreeSelection. Each Choose function then picks one path from the hook or the helper, logs it, and returns it. I could have put a log call before each return, in both branches, but that duplicates the message text and is easy to break when another branch is added. A single exit point is cleaner. The helpers keep the existing dialog setup exactly as it is.

An empty string means the user chose nothing, so I log "none chosen" rather than an empty path, with separate wording for read and write. A test should install fileHook_ and messageHook_ and check that the support log gets "message: ...", "file to write: <path>", and "file to read: none chosen" for an empty return. It should also check that the values from the hooks still come back unchanged.